Downloading from the meter cannot be followed or stopped. When the port will not open, the operator gets two separate error boxes, the system's reason first and then our "cannot connect" text. They should get one box that says what failed and then gives the reason. During a transfer nothing shows how many of the announced records have arrived. There is also no way to abort a download that is under way. It should be possible to stop it at any stage without telling the meter anything, so the meter keeps its results. The UI also needs to know when a download starts and when it ends, however it ends.

Today, when Connect fails, it calls prompter_.Inform twice: once with the channel's error text if there is one, then with kConnectFailedText. So an unopenable port produces two modal boxes in the wrong order. I'll build one string that starts with kConnectFailedText, append "\r\n\r\n" and the error only when the error is non-empty, and inform once. An empty device still gives the bare text. Both the session test and the headless end-to-end test expect two texts now, so they have to change to expect a single combined one.

For the UI, the host interface needs two optional notifications, TransferProgress and SessionRunning, both with default no-op bodies so existing hosts keep compiling. Running should be true from StartSequence, which follows the operator's yes, until every way the exchange can end: the no-data reply (count zero) in HandleRecordsByte, kCmdImportDone in FrameCommand, GiveUp, an import that refuses the transfer, and the new Cancel. All of these go through one SetRunning that only calls the host when the value actually changes, so repeated ends do not produce duplicate callbacks. StartSequence also resets importedCount_ and lastReportedRecords_, so a second download does not inherit the figures of the first.

Progress is computed in HandleRecordsByte once the count is known and recordSize_ is positive. It takes payloadSize divided by recordSize_, counting only whole records, and caps that at count with std::min, which needs <algorithm>. The host is called only when the number changes from lastReportedRecords_, so a byte arriving in the middle of a record stays quiet. The first report can be 0 of count once the header is in. Running stays true after the hand-over to the import and ends only on import done, a failed import or Cancel, because the import can still fail.

Cancel has to stop everything at once. Bumping generation_ makes any deferred step from the current exchange do nothing. Killing the mode and watch timers and setting downloadMarker_ to -1 stops the ticks. It also resets modeState_ and exchangeKind_, clears received_ and receivedLength_, and closes the channel if it is open. It deliberately sends no command, so the meter is never told to erase or end anything. It returns whether anything was active (running, or the port open) so the caller can tell a real cancel from a no-op. ImportFailed is smaller: close the port, clear exchangeKind_, stop running. The headless runner also has to ignore an Import that arrives after it has finished, because a cancel can land between the hand-over and the import step.

The tests should pin down several things. The running transitions should be exactly true and then false. Progress should step through whole records only, with no repeats, and Running should still be true until kCmdImportDone. Cancel should be tried at each stage: during the mode sequence, while waiting for the version, mid-transfer, and in the pause before the hand-over. Each time it should write no further letters to the channel and produce no import afterwards, even after timers are advanced.